When the source picked for a split is not a regular file, the open misbehaves. A FIFO leaves the open waiting forever, out of reach of a stop signal, and a device or folder fails with a vague "Error opening file." Such a source should be refused at once, and the user should be told why. In a job of several files, the other files should still be split.

Today OpenPstFileForRead is a plain open with O_RDONLY | O_CLOEXEC that returns a raw descriptor or -1. On a FIFO that open blocks until a writer appears, so neither the stop flag nor a signal can end it. Each caller also wraps the result in UniqueFd itself and repeats the same "Error opening file." dialog: DetectPstFormat, ScanPstIndex and CProgressThread::DetectPstKind. SourceFileLength checks S_ISREG, but only after the open, which would already have hung. The home form's size check opens the file itself as well.

I'll put a header helper, OpenRegularFileForRead, in platform/RegularFile. It opens without waiting, refuses anything that isn't a regular file, and reports an OpenRefusal. On top of it goes OpenSourceOrSay(frame, path), which returns a UniqueFd and shows either NotARegularFile naming the path or ErrorOpeningFile. That removes the duplicated dialogs. Callers that show no dialog, such as the detect thread, the tests and SourceFileLength, call the platform helper directly. The home form's size check switches to SourceFileLength. A test should pin down that a FIFO source is refused promptly with its reason, both alone and in a multi-file job where the other files still split, using a time-bounded wait on the child process.